The translate panel tests build the panel and its loopback translation service twice: once to check that the newest request wins in the menu's language, and again in a separate test for failures. I want the failure cases folded into the main scenario so the setup happens once. It must still check that a failed answer shows the failure text and that a missing token sends nothing.

The main test holds back the older answer until the newer request's answer is shown. It expects the pt-BR result and two requests, and checks that neither the text, the token nor the answer reaches the logs. The failure test starts from a fresh fixture. It sets a 500 reply, sets the input text, waits, and expects `TranslateState::failedText`. Then it clears `session.token`, chooses `Language::en_US`, and expects the failure text again with `requests().size()` equal to 1, the single 500 request. The second test repeats all the window and service setup just to reach a state the first test already leaves behind. The other suites are being consolidated the same way.

I will append the failure steps to the end of the first test, after the log check. I will rename the test and extend its comment to say that failures are reported. Because the request log now carries over, the expected count becomes 3: the two earlier requests, plus one for the 500. The tokenless choice must add nothing. That count is what proves no request goes out without a token, so it has to be exact, not a lower bound. I also need to confirm that replacing the reply with `setReply(500, "")` is fine once the held-back older request has finished. It probably has, because its answer came after the newer one.